The test reporter's source has drifted from the project's formatting style. The XML escaping helper puts each branch of its if/else chain on one line, and several long string concatenations in the JUnit and JSON reporters are wrapped by hand in ways the formatter would not choose. Running the formatter over the tree therefore rewrites this file and others, and that noise gets mixed into unrelated reviews. The source should match the formatter's output exactly, while the JUnit XML and JSON that users and CI tools read stay byte-for-byte the same.

Today xml_escape walks the string one unsigned char at a time through an if/else-if chain. Each branch is written on one line: `&`, `<`, `>`, `"` and `'` become entities, control characters below 0x20 other than tab and newline become `?`, and everything else is copied through. qt_report_junit builds its header by concatenating the XML declaration, a testsuites element and a testsuite element around a shared counts string. It also writes a properties line that records the t-states, and qt_report_json writes each failure as an object with where, text, expected, actual and message fields. All of this works. The trouble is only the layout: the formatter breaks these statements differently, so every formatting run touches the file.

I want the file to be a fixed point of the formatter and nothing more. In the escaping chain, each condition stays on its own line and its statement moves to the line below. I leave out braces, because the formatter does not add them and adding them myself would only give the next run something to undo. The XML comment about control characters sits between two branches of the chain. Without braces it stays a plain comment between `else if` clauses, so the chain means what it meant before. The long concatenations get rewrapped where the formatter wants the breaks. For the JUnit header, the whole expression starts on the line after `=`. For the JSON failure object, the breaks fall so that each `", \"key\": " + json_string(...)` pair reads as one unit.

None of this may change a single emitted byte. The pieces being concatenated, their order, and every literal stay exactly as they are, with the same quoting, indentation spaces inside the strings and newlines. I will read each rewrapped expression against the old one to make sure no space or quote inside a literal moved across a break.

The same pass touches other files: a one-line function body gets split up, an initializer gets realigned, trailing comments get respaced, and one file's include list gets sorted. Reordering includes is harmless only if each header includes what it needs, so that build is the one I most need to recompile and watch. Separately, a MAX_FAILURES constant in another file changes value in the same batch. That is a behaviour change and not formatting, so I will keep it apart in my head from this file's purely cosmetic edit.

For verification, the existing reporter tests should produce identical JUnit and JSON output. A golden comparison against a run made before the reformat would pin that down, including a suite name with special characters so that escaping is exercised. Beyond that, a formatter check over the tree should report nothing left to change.